While the first poll and each new-record poll wait for the station, the window's thread sits in a nested wait. It dispatches timers and painting but holds back the user's input. Ticks and message boxes then arrive in the middle of a half-finished poll, and the window feels frozen while the station answers.

The window's thread should never wait on the station during polling. It asks, carries on, and finishes the poll when the answer arrives as a message. The order of the poll's steps must stay the same. No new poll or message box may start while an answer the window asked for is still due.

Today `RunFirstPoll` reads the first live data through `station_requests::RunAndWait`, and `BuildCurrentRecordLine` does the same for the newest record texts. `RunAndWait` dispatches this thread's messages but not the user's input until the owner's thread finishes. So `OnTimer` runs again inside a poll. `Waiting()` only counts these nested waits through `g_waits`, which is how ticks and `ShowPendingMessages` learn to hold off. The poll stays synchronous in shape, but it re-enters the message loop halfway through.

I want every station request from the poll to go through `station_requests::Ask`. The work runs on the owner's thread, and the answer comes back as `WM_STATION_ANSWER`. That forces the long functions to be split at each request. `RunFirstPoll` becomes `AskFirstPoll`, which asks for the live read. The answer goes to `OnFirstLiveRead`, which arms the live timer, checks the live file, and asks for the record line. `FirstPollWithRecordLine` stages the download. When a rain reset is loaded it asks for the line again, and `EndFirstPoll` finishes. The bool that told `OnPollTimer` whether to carry on is gone. Instead `EndFirstPoll` calls `RunPollAfterTheFirst`, which holds the same catch-up-then-`RunLaterPoll` step the tick uses once `m_firstPollDone` is set. In `RunLaterPoll`, the body after a changed record time moves into `TakeNewRecord`, and `ShowCountdown` runs in the answer on that path.

Locals do not survive the split, so I have to rebuild them at each stage. `EndFirstPoll` recomputes `limits` from `m_recordTime` and `columns` from `poll::FirstPollColumns()`, probably matching what the first part of the old function held. `TakeNewRecord` reads minute, hour, year, month and day again from `m_readings`. That relies on `m_readings` not changing between the ask and the answer, which holds only if no poll runs meanwhile. The live-read result and the record texts are written on the owner's thread and read later on the window's thread. They go in `shared_ptr`s, and the path is captured by value instead of by reference.

For that guarantee, `Waiting` needs to know about answers that are asked for but not yet run, per window. I count them in a mutex-guarded map keyed by `HWND`. The count goes up in `Ask` and down in `RunAnswer`, which now takes the window. It also goes down when the post fails because the window is gone; in that case the answer is dropped and `this` is never touched. `OnTimer` and `OnPollTimer` then pass `m_hWnd`. An `Ask` without a window still waits on the caller's thread and runs the answer itself. It now waits with a plain wait rather than dispatching. `RunAndWait` stays for other callers. It stops deleting the answer itself, which needs checking against how the owner frees tasks when the callback returns false.

I considered keeping `BuildCurrentRecordLine` and wrapping only the outer calls. But any synchronous record-line read would bring the nested loop back. So it becomes `AskCurrentRecordLine`, which hands the line, or an empty `CString` when the read fails, to a callback on the window's thread. The rain-reset rebuild keeps its rule that an empty line leaves `m_lastRecordLine` alone.

A test should pin these down. `Waiting(hwnd)` is true from the `Ask` until its answer runs, and a tick in that span starts neither a poll nor a message box. A first poll that succeeds goes on to `RunLaterPoll` exactly once. Each early exit in `OnFirstLiveRead` shows its failure and leaves `m_firstPollDone` unset: a failed live-file write, a failed live read, and a failed load. A file being written is retried at the next tick. A failed record read takes the retry branches without appending. A destroyed window leaves no count behind.